The `find` command matches the search text against each object's raw bytes, so text typed in UTF-8 never matches an object stored in a DOS code page. Users want `find` to honour `--encoding`, converting the search text into each object's own encoding. This lets one search hit both DOS and UTF-8 objects. Unknown encoding names should be rejected.

Today `find` compares the argument as raw bytes. A UTF-8 "STRAßE" therefore finds only the UTF-8 object, table 6 containing "Straße". The DOS object, table 5 with "Müller" in cp850, can never be matched by non-ASCII text typed in a UTF-8 terminal. The `list` command already takes an `--encoding` option for writing names in UTF-8. I'd like `find` to accept the same names (auto, none, cp850, …), with the same "Unknown encoding" error and exit code 2 for bogus values. The cleanest approach is to re-encode the search text into each object's encoding before matching. Decoding every object to UTF-8 and comparing there is the alternative, but then the printed lines would no longer be the object's own bytes.

With `--encoding auto`, each object's detected encoding decides the conversion. That means "straße" should report both lines under the default case-insensitive matching, and `--match-case` with lowercase "straße" should find nothing. Uppercasing ß to "STRASSE" must not match, since matching is by character. Forcing cp850 should hit only the DOS object. With no option, or with `none`, behaviour stays byte-wise, so the UTF-8 object alone matches. The tests should pin down each of these cases, along with the output format of index, offset and the raw text.